Store::pcDir rebuilds its path with filesystem path joins on every call. It runs on hot read paths, and the readers now go through a cache keyed by path strings. Per-PC folder lookups should be cheap, while returning the same path and still rejecting names that are not plain.

Today pcDir checks the name with isPlainName. It then builds fs::path(dir_) / "pcs" / pc and converts that to a string on every call. The data folder never changes for the life of a Store, so re-joining the constant prefix each time is wasted work. That matters more now that readers such as readCatalog look things up through the Store's cache with a path as the key. I want to compute the "pcs" root once in the constructor, keep it as a member beside inst_, and have pcDir only append "/" and the name.

The constructor must build that root from the dir_ member. Members initialise in declaration order, so the new member has to be declared after dir_, and I still need to confirm that. The "/" join is probably not byte-identical to fs::path on every platform. I need to check whether any caller compares or caches these strings against paths built another way. A test should pin pcDir's output for a normal name and confirm that a name that is not plain still yields nullopt.